The scan tab and the camera screen currently open as bare QML views. They get a prompt type or a result callback and nothing else, so there is no real camera, no camera status, no chat beneath the scan, and the camera-permission card cannot be built from C++ at all. The scan and camera screens need to run against the app's camera and settings services, and the scan screen needs to host the chat frame. There also has to be a way to show and dismiss the permission card. It matters because the scan flow can't be tested end to end until these screens are wired to real services that tests can replace.

At the moment ViewsBuilder::makeScanView passes only promptType and presentCameraPermission into ScanView.qml. makeCameraView passes only resultAction into CameraView.qml. Neither view gets a view model or any service, and nothing here builds the permission card. The container now offers cameraBackend(), which tests can swap for a scripted backend through setCameraBackend, and appSettings(). I want the screens to draw on those services instead of reaching for them on their own.

Both the scan and camera screens need a ScanViewModel, so I'll put its construction in a private helper, makeScanViewModel. It wraps a fresh CameraService over m_dependencies.cameraBackend(), starting in CameraStatus::unconfigured. Each screen gets its own service and therefore its own camera status. Sharing one service between the two could leak state from one screen into the other, although they do share the backend underneath. The scan screen also embeds a chat, so I'll give it a ChatBuilder whose closure calls makeChatFrameView, the same approach the chat screens probably use. The camera screen and a new Q_INVOKABLE makePermissionView each build a PermissionCard over appSettings(). makePermissionView passes setPresented through so the card can close itself with setPresented(false).

Ownership is the edge case I care about most. Every object I create (view model, chat builder, permission card) goes into the owned list that make() takes, which probably hands them to the item and deletes them along with it. Otherwise each time a screen is rebuilt it would leak a CameraService and its view model. I also need to check whether ScanViewModel takes ownership of the CameraService it is given. If it doesn't, that service still leaks and needs a parent. The header needs a forward declaration of ScanViewModel and the new declarations. The QML files have to declare the new required properties: viewModel, chatBuilder, permissionCard, and card. The permission-card host in the root view is changing too. Tests now read its created item from a screen property instead of item, so that host probably builds through makePermissionView now.

For tests, the app harness should install a scripted camera backend, open the scan tab, and confirm the view model's camera status changes from unconfigured. A captured photo should reach the chat request as a JPEG data URL that matches the crop. Presenting and dismissing the permission card should create and then clear its screen, and while the card is up it should block taps on the tab bar.